The test fixtures describe the media a test wants generated with types called MediaSpec and StreamSpec, and each test file has a spec_of helper. "Spec" is a vague word here. These values only state which streams a generated file has, in what order, how many packets each stream gets, and timing details such as a start offset or missing pts. The naming should say plainly that this is the layout of a media file. That matters across every test that builds inputs, because the fixture vocabulary is read constantly. Behaviour must stay exactly as it is.

In this test file, write_good_input and several tests build inputs through a local spec_of helper. The helper fills a fixtures::MediaSpec with one stream entry per Kind plus a packets_per_stream count, with a default of 10, and the result goes to fixtures::write_media. The fixture library itself takes a MediaSpec whose streams are StreamSpec values. In one of the other files a struct named Layout already holds a MediaSpec under a member called spec. That is the mismatch in plain view: the thing being described is a layout, and only the type name says otherwise.

The fixtures are changing to name the types MediaLayout and StreamLayout. That breaks every consumer at compile time, so this file has to follow along. The using-declaration switches to fixtures::MediaLayout, and the helper becomes layout_of, with its local variable renamed to match. I am renaming the helper as well, not just its types, because a spec_of that returns a MediaLayout would keep the old word alive in every call site. I am not adding a type alias that maps the old name to the new one. An alias would let the two names drift apart and would hide which places still use the old one. A clean compile error is the better guide.

The call sites to update are write_good_input, RunningCopy with 100 packets, the symlink test with video, audio and subtitle streams, and the network URL test's segment. The arguments and packet counts stay unchanged, so the bytes written should be identical. The default of 10 packets must carry over exactly, because tests that rely on it without passing a count would otherwise change behaviour without warning. The other test files that define their own spec_of need the same rename. In the parameterised layouts file the Layout struct's member moves from spec to layout, and the lambdas there take MediaLayout&. Any remaining uses of that member probably need a look.

No new test is needed, since the aim is no change in behaviour. The existing suites compiling and passing unchanged is the check that matters. A final search for MediaSpec, StreamSpec and spec_of across the tests should come back empty.